The "bench.counting" end-to-end case launches four counting windows plus an idle bare dialog and compares their work. The numbers come out uneven. Windows that overlap repaint when another window covers or uncovers them, such as a message box's owner or a dialog that opens later. A blinking caret in the active window's project field also adds drawing. The comparison should measure only each count's own work, so every window needs to draw under the same conditions.

Today the case starts the four counts and logs their exe paths, then pumps messages for 2000 ms. It then parks the pointer in the screen's far corner so no window gets mouse messages. The windows stay wherever the system put them, so they overlap. Any window that is covered or uncovered redraws more than the others, and that skews the counts. I want each window placed on its own with nothing over it. I'll take each window's size from GetWindowRect, add an 8 pixel gap, and lay them out in two columns: counted[0..3].main and then FirstWindow(bare), at x = (i % 2) * width and y = (i / 2) * height. The bare dialog lands alone in the third row. Each window is moved with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, which keeps size, z-order and activation as they are. One catch is that the gap comes from each window's own size, so this assumes all the windows are about the same size. That is probably true, but it is worth a check.

The second cause is focus. A real click on start leaves the focus on the start button. The driver's click does not, so the focus probably sits in the project field, and its caret blinks twice a second. I'll post WM_NEXTDLGCTL with lParam TRUE so that wParam is read as a control handle. The handle is that of IDC_START for the counts and of 1001 for the bare dialog, which is that dialog's start id in tests/e2e/bare_dialog/BareDialog.rc. If that resource id changes, this constant must change with it. Posting these before the 2000 ms pump lets them run before any measuring starts.